The fuzz harness for the Fortran F-edit formatter, along with several other sources, doesn't match the layout the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured column limit. Some wrapped argument lists break in places the formatter would not choose. At least one include block is out of order. Because of this, running the formatter over the tree produces a spurious diff, and any real change to these files shows up mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The fuzz entry point checks `format_f` against `reference_f` and does a round-trip read. It also formats a frame line and expects it to be 144 characters wide. None of that is wrong. The problem is only layout. The `if` in `reference_f` that strips the leading zero is split over two lines even though it fits on one. The `PAIRTRACK_FUZZ_CHECK` calls break their argument lists early. The round-trip tolerance expression is hanging-indented well past the macro's opening parenthesis. The `frame` initializer packs several elements per line. The formatter lays all of these out differently, and the same applies to the reader, checkpoint, summary, Python binding and history fuzz sources.

The probable cause is that these files were hand-edited or wrapped before the current formatter settings were in place, and were never reformatted since. I'd rather run the formatter over every affected file and take its output wholesale than fix lines by eye. Hand-tuning would just drift again and still fail a formatter check. So I accept the formatter's choices even where they look less compact. That includes putting each `FixedItem` of `frame` on its own line, and opening `PAIRTRACK_FUZZ_CHECK(` alone on a line before the tolerance expression.

The main thing to guard is that nothing semantic moves. Several things must stay byte-for-byte identical: the printf-style format strings, the order of the variadic arguments (`width, decimals, v, got.size()` and `width, decimals, v, v, got.c_str(), want.c_str()`), the `0.5000001 * std::pow(10.0, -decimals) + std::fabs(v) * 1e-15` bound, and the `frame` elements and their order. A mismatch between a format specifier and its argument would only show as garbage in a failure message, so I'll compare tokens and not just trust the build. The one change that is more than whitespace is the include reordering in the history fuzz header, where `fuzz_support.h` moves after `engine/program.h`. That is only sound if each header is self-contained. I should confirm `fuzz_support.h` doesn't rely on something `engine/program.h` used to pull in after it, or the other way round.

Beyond these files, it's worth checking whether other sources share the same drift. A partial reformat would leave the check noisy. Any CI step that verifies formatting should pass afterwards, ideally with the formatter's dry-run/check mode reporting nothing.

As for testing, there is no new behaviour to pin down. What matters is that the project and the fuzz targets still build, and that the existing fuzz corpora and unit tests give the same results as before. That includes the 144-character frame-line width check and the `reference_f` comparison. A clean formatter check over the whole tree is the real acceptance criterion.